Our seeded randomized tests draw floats through the standard library's uniform real distribution. The standard fixes the output of std::mt19937 but not how a distribution turns those bits into floats, so the same seed can give different data on different toolchains, for example between the x86 and aarch64 legs. A failure on one platform may then not reproduce on another. I want every test that draws random floats to get the same values from the same seed everywhere, with no other change to what the tests check.

These tests seed a std::mt19937 and pass it to std::uniform_real_distribution<float>. Examples are the mantissa draws in DivideAndSquareRootAreCorrectlyRounded and StepsRoundOnce, the value draws in AddAcrossIsPairwise, and the many Random and Uniform helpers in the DNN, GEMM, Arm and Metal tests. The engine's output is specified, but the mapping from raw bits to a float in [lo, hi) is left to the implementation. Each standard library can produce its own sequence. Some implementations are also known to occasionally return the upper bound for float after rounding, which the half-open range says should not happen. A bug report citing a seed therefore tells you little about what another machine actually ran.

I don't want to tweak each call site. I'll write one small distribution in a shared test support header that takes the same (lo, hi) constructor and the same call operator on a URBG. That makes each change a one-line type swap plus an include, and the surrounding code, seeds and ranges stay as they are. It should build its result from engine bits with arithmetic I control, so the result depends only on the seed. It must never return hi, which matters where draws feed ldexp or are scaled, as in the 1e-6f and 1e3f lanes. Negative ranges like (-1e6f, 1e6f) and asymmetric ones like (1.0f, 2.0f) must work too.

Callers keep using std::uniform_int_distribution for exponents. It has the same portability problem and probably needs a look later. A test of the helper should fix a few seeds, check that the first outputs match literal expected values, and check that a long run stays within [lo, hi).